Dates, times, counts and byte sizes are written in fixed English-style forms whatever language the dictionary loads. A German user sees "6.2 GB" and English-looking dates beside German text. The file lists, backup reports, half-hour pickers and disc dialogs should all write them the way the loaded language does. There also needs to be a way to recognise a message's text as stored in any of the dictionary's languages and map it back to the message it came from, so that texts already saved in some language can still be understood. Tests must not leak one language's conventions into the next test.

Right now `CLangDictionary::Create` builds a dictionary, swaps it into the `singleton` atomic and hands it to `platform::setTextTranslator`. `LoadLanguage` picks a language through `chooseLanguage`, fills a `Texts` object and publishes it under `m_textsMutex`. Nothing outside the dictionary learns which language was chosen. So code that writes numbers and dates, such as `formatByteSize` with its hard-coded "." or the `%02d:00` half hours, has nothing to follow. The language name is the missing input, and the dictionary is the only place that knows it.

I'll let interested code register a plain function that receives the loaded language's name, and keep it in a `std::atomic<xml::LanguageListener>` next to the other atomics. The xml layer then needs no dependency on whatever turns a language into conventions. Probably the startup code wires the listener to `platform::texts`. I could have the dictionary call the locale code directly, but that ties the xml library to the platform texts. It would also stop tests from switching the link off, which the gtest listener that resets it through `setLanguageListener(nullptr)` relies on.

I fire the listener only after the new `Texts` are published and the mutex is released, so the callback can call back into the dictionary without deadlocking. I also fire it only when `this` is the process-wide singleton. A second dictionary loaded for some other purpose must not change how the whole program writes dates. When `chooseLanguage` finds nothing, the name passed is empty, and the receiver has to treat that as "no language to follow". One thing still needs a look: if the constructor itself calls `LoadLanguage`, that call happens before `singleton.exchange`. The check would then skip it, and I need to confirm where the first notification actually comes from.

For recognising texts, I'll expose `messagesByText`. It takes message ids and returns a map from each `Content` to its `Name`, across every language element in the file. The loaded `Texts` hold only one language, so I reparse the file. To do that I store the path given to `Create`, guarded by its own mutex so callers on other threads read a whole string. With no recorded path, or `Exists()` false, the map comes back empty. Two messages can share a text in some language. I let the id listed earlier win, so the result doesn't depend on file order. Parse failures go through `dictionaryError`, the same as other dictionary errors.

Elsewhere, `formatByteSize` delegates to `platform::texts::byteSize`, and date formatting moves to `formatTime`/`dateTimeFormat`. That replaces the raw `DateTimeFormatString` setting, and the backup list, file times and half-hour combo boxes use it. The gallery and screenshot fixtures must produce their sample dates and sizes through the same functions, so they match what the program writes.

Tests should pin down several things. The listener receives the chosen language's name after a load on the singleton. It isn't called for a non-singleton dictionary. It receives an empty name when no language matches. `messagesByText` finds texts from every language, returns nothing before `Create`, and resolves a shared text to the earlier id. The per-test reset keeps conventions from bleeding between tests.